The same ASCII upper-casing helper is written out several times. The tables code has a private copy, and so does the module that picks the state member for each ProgID. The embedded-document code exports a third copy, and the CLI session code and a renderer reach into the embedded namespace just to borrow it. Names of layers, linetypes, blocks and ProgIDs should all compare without regard to case through one shared ASCII routine, with behaviour unchanged. That way the rule cannot drift between copies, and unrelated code no longer depends on embedded internals.

In the tables file, an anonymous-namespace `Upper` copies its input and maps only 'a' through 'z' to upper case, leaving every other byte untouched. `EnsureLayer` uses it to compare layer names. `ChooseDashedLinetype` uses it on the ProgID before looking for "GCAD", "PCAD" or "AUTO". `EnsureDashedLinetype` uses it twice to match loaded linetype names against `choice.name`, and again to detect the PCAD family. `NewBlockName` and `DeleteBlock` use it on block names. The module with `RealSleeper` and `ChooseStateMember` holds another identical `Upper`. The embedded code declares `UpperAscii` in its header with the comment that table names compare without case, and defines it next to `ClassName`. Meanwhile `SameAscii` in the CLI session and the linetype resolution in a renderer call `cadlink::embedded::UpperAscii`.

There is no bug here, only duplication. There are three bodies for one rule, and callers outside the embedded namespace depend on it for a string utility. I could keep the embedded `UpperAscii` and have the cadlink files include the embedded header, but that would spread the embedded dependency rather than remove it. Instead I move the function into a small base header, `base/ascii.h`, under the `pimu` namespace. That sits beside the `base/numconv.h` the tables file already includes. Because `pimu::cadlink` and `pimu::cadlink::embedded` are nested in `pimu`, unqualified `UpperAscii` resolves inside both, and the renderer can write `pimu::UpperAscii`.

The new body must behave exactly like the old ones. It converts only ASCII lowercase letters, with no locale, so non-ASCII bytes in names pass through unchanged. `choice.name` values such as "HIDDEN2" are already upper case, so comparing an upper-cased linetype name against them still works. In `NewBlockName`, the suffix after the prefix is taken from the upper-cased name using `prefix.size()`. Upper-casing ASCII keeps the length, so that offset stays correct. I should also check that no local `UpperAscii` remains anywhere that could clash with the `pimu` one through lookup, since the embedded definition and declaration are being deleted. The CLI session then includes the base header and calls it unqualified. I need to confirm the renderer file reaches the new header, probably through the embedded header, which now includes it.

Other callers of `cadlink::embedded::UpperAscii` may exist in files I have not yet touched. I will search the whole project for that qualified name and for any other private `Upper` helpers, because they would fail to compile or keep the duplication alive.

A unit test for the shared function should pin down the following. Lowercase letters become upper case. Digits, punctuation, already-uppercase letters and bytes at or above 0x80 stay the same. The empty string maps to empty, and the length never changes. The existing tests for `ChooseDashedLinetype` with mixed-case ProgIDs, for `NewBlockName` numbering with lowercase existing block names, and for `ChooseStateMember` should pass unchanged.